Each test suite builds its own notion of a freshly started game: it starts headless, resets globals, sets the user path, resets players and fixes the screen size, pause and popup state. Each copy clears a slightly different subset, so tests can pass against state a real start-up would never produce. The profiles tests should begin from the same clean state a real launch gives.

Right now ProfilesTest's SetUp calls start_headless, reset_frame_globals, points userpath at the temp dir and runs resetplayer over players 0 to 16. TearDown only calls platform_shutdown. The story, shop, stickers, level-flow and star-limit suites repeat the same steps with small differences, such as which popup fields they zero and whether they reset every player. I want one shared start and end, fed a data folder and a user folder, used by every suite, so that a fresh game means one thing everywhere. I prefer that over tidying each fixture by hand, because hand copies are what let the suites drift apart. A suite that needs a chosen player selects one afterwards. ProfilesTest needs none, so it passes an empty data path and its temp dir.

With the shared state in place, the duplicate-name case in NamesAreTrimmedDefaultedAndUnique, where "  Rowan " clashes with player 2's "Rowan", should expect -1 from namecheck instead of 0. I still need to confirm in namecheck that -1 is really its duplicate result. The other cases should keep their meaning: the trimmed unique name " Wren" gives 1 and is stored as "Wren".